In the Input dialog's board form, the Device list shows only device names; each device's description appears only as a tooltip, so telling similar devices apart is hard, especially from the keyboard. When a board from the file names a device this machine does not have, nothing in the list says so. Pressing Return after typing a device name adds the text to the list instead of adding the board. The Subdevice label's access key also needs another letter, since the dialog is gaining a button on its current one. Devices should be listed with their descriptions, and missing ones should be marked as not found.

Today, when a board kind has a device key, CBoardForm builds an editable QComboBox and fills it with addItem, one entry per CInputDevice, storing m_strDescription only under Qt::ToolTipRole. The description is therefore hidden until someone hovers, and a screen reader or keyboard user in the popup gets bare names like hw:CARD=...,DEV=0. Show puts a board's saved device into the field with setCurrentText, so a device missing from this machine shows up as plain text. Nothing in the list tells the user it was not found. And because the combo keeps Qt's default insert policy, pressing Return in the edit appends whatever was typed as a new list entry, when the user meant to confirm the form.

I want the popup to show two columns, name and description, while the field itself still holds only the name. The combo already supports this through setModel and setView. I'll back it with a two-column QStandardItemModel, show it in a QTreeView with no root decoration and a hidden header, have the columns size to their contents with the last one stretching, and call setModelColumn(0) so that currentText and findText keep working on names. I'll keep the tooltip on both cells so hovering still works. A small helper, AddDevice, builds each row, so the devices found and a typed one are built the same way. I'll set NoInsert so Return no longer grows the list, and AdjustToContents so the combo is wide enough for the names. Keeping a plain list and packing the description into the item text would break currentText, which has to stay the bare device name for saving.

For a device the machine does not list, I'll remember m_nListed, the number of rows found at construction, and keep a pointer to the combo in m_device. Then OfferTyped first drops any rows past m_nListed, so switching between boards never piles up stale entries. After that, if the value is non-empty and findText with Qt::MatchExactly finds no row, it appends the value with the description "not found on this machine". Show calls it before setCurrentText, and Reset calls it with an empty string so that a new board starts from only the real devices. OfferTyped returns early when m_device is null, which covers kinds with no device key. Show calls it only for editable combos, and only the device combo is editable. If a kind ever had two device keys, m_device would track just the last one; probably none does.

The Subdevice label's access key moves from u to e. The dialog is gaining a "&Use as input" button, and every button is meant to have its own letter. Whether e collides with anything else visible with this form still needs a check; Seed also uses e, but probably on a different kind.

The header needs the new members, a forward declaration of QComboBox, a QStringList include, and a public OfferedDevices. That method returns each row as "name<TAB>description" so tests can read the popup without poking at the view. I also need to update the comment at the top of the header.

Tests should check that the devices found are offered with their descriptions and keep their order. They should check that showing a board whose device is absent appends exactly one "not found on this machine" row, and that showing a present device or resetting the form removes it. Showing two absent devices one after the other must leave only the second. Typing a name and pressing Return must not add a row, and the Subdevice access key must not clash with the dialog's buttons.